Requests that go to the same server can be sent together from different windows or connections. A member window for profiles or records can ask the info server while another info request is still waiting for its reply. Each server should answer one request from the member at a time, whichever window asks, so that replies don't cross. The member windows for info, groups, auctions and the cup need to take part in that rule.

MemberWindow builds its socket and registers its reply codes with SetConnectionCodes. It also knows which MemberServer it talks to: Info, Group, Auction or Cup. Nothing ties the socket to a service, though. So the one-request-at-a-time rule, now being given to the other sockets through services.h, can't see this window. A request from here could overlap one from InfoConnection, which also reaches the info service. I'll register the socket with SetService right after its codes are set, before any connection is made. I'll pass the ServiceKind that matches the window's server.

The mapping needs a small helper, KindOf, because MemberServer and ServiceKind are separate enums. ServiceKind also holds values this window never uses. I'll write the switch with no default case so the compiler warns if someone adds a server later. Cup breaks out of the switch and falls to the final return. That return also covers any value outside the enum. These are whole-game servers, so no racecourse number is needed. A test should create a window for each MemberServer and check that ServiceOf its socket gives the matching kind with racecourse 0. It should also check that an info window and an InfoConnection end up on the same Service.